When a response is built from a request, the headers it copies over (Via, From, Call-ID, CSeq) can rest on the request's received text, and nothing keeps that text alive. If the request and the buffer it came from are freed before the response is sent or read, the response can encode or parse garbage. A response, and any copy of it, must stay correct and self-sufficient however long it outlives its request and the text that request arrived in.

Received headers sit in their chains as raw entries whose name and value are views into the message text, and they are parsed only on first read. That saves copying, but a StatusMsg takes its transaction and dialog headers from the request's chains. An entry that was never read still points into the request's buffer, so the response depends on memory it does not own. The header constructors and the factory now read from a std::string_view, and a raw entry no longer needs a Data name of its own. This makes the question of who owns the text more pressing.

I want the text to belong to the header container. It keeps what it is given, and copies and moves carry that text with them. When chains are copied across from another container, as the response does from the request, the target takes a share of the source's kept texts with shareTextsOf, so the views stay valid after the source is gone. I prefer this to turning every copied entry into its own Data copy. That would throw away the lazy parse and double the memory on every response.

The test should make a dangling view show up rather than pass by chance. I use values longer than fifteen bytes, so they are not held in a small-string buffer. I overwrite the request text with 'x' before freeing it, and I drop the request itself. After that the encoded response must still contain the exact Via, From, Call-ID and CSeq lines. A copy of the response must then survive the original being reset. Its Call-ID and Via are parsed only at that point, through get<>, so the test also checks that the lazy parse reads from text the copy keeps.